The sparse direct solver does not reliably refuse matrices that lack full rank. A system with no stored entries at all, one holding only explicit zeros, one with an empty row and column, or one with two equal rows should each fail at construction with "System matrix is singular", not crash or produce garbage. Solving must also leave the caller's BLAS thread count unchanged. Port counts above one right-hand-side block must still give correct S-parameters.

Today the MUMPS backend gathers the nonzero values of A into `values` and goes straight to initialise and hands `n` and `nnz` to MUMPS. When nothing is collected, nnz is zero, and MUMPS is probably not meant to be handed an empty structure, so the failure mode is not a clean singular error. I check for an empty `values` right after collection and throw std::runtime_error("System matrix is singular"). That matches the message I expect singular factorizations to report, so callers see one message. That way an empty triplet set and stored zeros (if the collection skips them, which I should confirm) fail before MUMPS is touched. The other rank-deficient cases, an empty row and column and duplicated rows, should still surface through the factorization's own singularity detection. A test iterates over all four 3×3 matrices and asserts the exact message.

While here I want to pin two more behaviours. The solver may adjust OpenBLAS threads internally, so a test sets the count to 3, factors and solves the folded small guide, and expects 3 afterwards, restoring the saved value; I declare openblas_get/set_num_threads extern "C". Separately I lower kPortBlock from 16 to 8 and extend the eigenmode S-parameter test to ten ports (the guide's two ports repeated five times), so that more than one block of right-hand sides is actually exercised against the dense closed form.